Adding a CLI subcommand touches too many places. Each command's usage string and entry point are declared in a shared header, and the command table in a separate file spells out each command's name, usage and handler again. The read, write and ports commands should each keep their name, usage text and handler together in their own source file, so a new command needs one declaration and one table line.

Right now RunRead is a public function declared through cli/link_commands.h, together with kReadUsage. The table in AllCommands repeats the literal "read" next to kReadUsage and RunRead, and write and ports follow the same pattern. So the usage text lives in the header, the handler in its own file, and the name in the table, which is three places to keep in step. The table will also list new, info and channels as commands under the new scheme, so read, write and ports should match them. In the read file I'll move the usage string into the anonymous namespace as kUsage, make RunRead static, and define an extern const CliCommand kReadCommand holding "read", kUsage and RunRead.

The table then only declares kReadCommand and copies it. The usage text printed on bad arguments stays the same ("read --port PORT -o FILE.dat [--password DIGITS] [--retries N] [--in FILE.dat]"). One catch is static-initialization order: the table is a function-local static built from other files' constants. Because these are constant-initialized aggregates, copying them should be fine, but it's worth a check. Once nothing includes link_commands.h any more, it can probably be deleted. A test should check that AllCommands still lists read, write and ports with the right usage strings and handlers.